Password-bearing command lines still leave stray copies of passwords in freed memory. Building a request line grows a string step by step. Splitting a line yields plain strings, so every caller has to remember to wipe each word by hand. Dropping a switch from the words moves them into a new container and lets the old storage go unwiped. Words split from an option line should clear themselves when they go, and building or trimming a line should leave no password behind.

Today `Request` starts from " -u " and appends the user, both passwords, the server and the options to a string that reallocates as it grows. Each reallocation frees a buffer that may already hold a password. `Split` hands back a `std::vector<std::string>`, so the gateway run and `TarponRequest::Begin` each loop over the words calling `WipeSecret`, and forgetting that anywhere leaks. `RemoveSwitch` builds a fresh vector and moves the kept strings into it. A moved short string is copied out of its inline buffer, so the old vector frees password text unwiped when it is swapped away.

I'll make the words a vector of `Secret`, under the name `Words` in `option_line`, and include the secret header here. Callers then get wiping from the type and can drop their manual loops and destructors; those files can stop including the secret header themselves. For `Request` I'll reserve the full length up front, a fixed 18 for the separators plus the length of each argument, treating null as empty. I still need to check 18 against every literal the function appends, or a late append could reallocate. For `RemoveSwitch`, `std::remove_if` plus `erase` keeps the survivors in place. I'm relying on `Secret`'s move clearing the source and its destructor wiping the erased tail; that behaviour of `Secret` still needs a look before I lean on it. With no match, `remove_if` moves nothing, so the old early return is no longer needed.

The test comparing split results has to compare texts, so it needs a small helper turning `Words` into strings for `EXPECT_EQ` and for the engine-flag check. It should still pin down that the split matches the engine's words and that removing "ftrace" drops exactly one word when present. It should also check that no switch remains afterwards.